The README now has a section on how file paths in reports become a "uri" and a section on the forms of composition origin ids. Nothing checks either against the real binary. If the conversion or the rule ids drift, a newcomer who copies from those tables gets different output than the README promises, and nobody notices. I want the README-driven tests to also cover every row of the file-path table, every row of the origin-id table, and the example of an unparseable origin id with its warning line, all run through the actual binary.

This test file already reads sections out of README.md and checks them against the binary: the first document, log lines, orchestrator keys, the severity table, mixed severities, and the link-base defaults against CMakeLists.txt. It uses Section, QuotedRows and Quoted to pull tables out, Document and WorkflowSection to build a state file, RunOstravel to run the binary, and helpers such as UrisOf, ReadRun, Lines and Member to read the result. The two newer README sections, "## File paths in reports" and "## Composition origin ids", have no matching test. I am adding two tests built the same way and extending the header comment to name them.

For file paths, each table row has two quoted cells: the filePath and the expected uri. I want to exercise both places a path appears in a static-analysis finding, the finding's own location and a code-flow event's location. So for each row I build one sast entry whose location and single event both use the path. That means each uri is expected twice, in order. The README path may contain backslashes or quotes, and splicing it raw into JSON would break the document. So I escape it with json::AppendString from json/writer.h, which is a new include. I still need to confirm its third parameter means what I expect; I pass false. I require at least 5 rows so that an accidentally emptied table fails instead of passing trivially. The composition workflow stays empty, and I compare UrisOf on q.sarif with the list I collected.

For origin ids the table must have exactly 3 rows of 4 cells: originID, group, name, version. For each row I build a direct component with a placeholder name "c" and version "1", and one vulnerability V0, V1, V2. The expected rule id is the vulnerability name, then the name and version from the table, then ": group" only if the group is non-empty. That format is my reading of how rule ids are made; it is what the test pins, and it has to match the binary.

The section also shows a form that does not parse, with an indented warning line beginning "Unable to parse". I find that line by its four-space prefix and strip the indent. I then add a component with originID "lib" and expect two things: that warning as the first stdout line, and a rule id "CVE-2024-1" followed by two spaces. That is an empty name and version, with no group. The component's own "lib"/"1.0" must not appear.

One edge case: if the README wording changes and the warning line is no longer found, the test must fail clearly. So I assert the warning is non-empty with a message. The "lib" originID is hard-coded, not read from the README. If the README's example form changes, the warning text comparison should catch the mismatch, since the warning probably quotes the id. Rule order in m.sarif must follow component order, which the equality check assumes. Rules without an id map to "-" so that a missing id shows up in the failure output instead of crashing the test.

Both tests assert an exit code of 0 and print stdout and stderr on failure, like the existing ones.